Numeric cells in a list column still come out padded by their picture. A number formatted through a picture such as @n6 keeps its leading blanks, so a right- or left-justified column shows it shifted. Text cells already drop their padding. Every cell should show just its text, so the column's justification alone decides where it sits. Blank-when-zero pictures should give an empty cell.

Today ListColumn::Show returns the value untouched when the picture is empty. For a text picture it formats and strips trailing blanks. Otherwise it runs the value through strtod and returns fw::FORMAT(number, picture) as is. A numeric picture pads to its width, so "12" under @n6 comes back with leading blanks. Those blanks then fight the column's own L/R justification. The fix I don't want is another early-return branch with its own trimming. Instead I'll build the result in one string and trim trailing blanks for every kind. I'll trim leading blanks only for numbers, because a text value may legitimately start with spaces that belong to the data. Using find_first_not_of returning npos means an all-blank result, such as a zero under a blank-zero picture like @n6B, erases to empty.

Tests should pin several cases. "12" under @n6 should show as "12". A short text "A" should stay unpadded. A value too wide for the picture, like 1234567, should still equal whatever fw::FORMAT produces for it. Zero under @n6B should become an empty string.